The probe program can crash, quit, send, recover, resend and race, but nothing lets a test start the library plainly and then stop it from outside. We need to check what happens when setup reads an existing cache file and the process is then killed with no flush or send. Without a way to reach that state, this startup path goes untested.

Every current probe mode combines setup with some further action. send, recover and resend push events at a collector. race flushes and stores from two threads. resend prints "flushed" and then parks on the run loop until it is killed. None of them stops right after Tallock::setup, so a test cannot see what setup alone does with a cache file it finds. I am adding a start mode that takes only a collector URL. It calls setup with configFor(url, 2, 0), the same config race uses. It then prints "set up", flushes stdout so the harness sees the line at once, and runs platform::RunLoop::main() until the harness kills it. It returns 4 only if the run loop ever comes back, which matches resend.

I could reuse race or resend with odd arguments, but that would mix their side effects into the result. A separate mode keeps it clean. Dispatch needs the argc == 3 check, and the usage string must list start. The header comment also has to describe it. A test should probably place a cache file and wait for "set up". Then it kills the process and asserts on the cache file and what the collector received, since setup's reading of the cache is the behaviour in question.